Norwegian locales get the wrong language identifier. Bokmål and Nynorsk in Norway should map to 0x0414 and 0x0814, as the legacy language table lists them. Today they probably fall back to US English, so Norwegian users get the wrong language data.

LanguageIdFromLocale takes QLocale::languageToCode and matches it against the language codes in kLangCodes, together with the lower-cased territory code. Qt reports NorwegianBokmal as "nb" and NorwegianNynorsk as "nn". The table predates that split and lists both under "no", so neither code matches a row. The Khmer case already shows the result: an unmatched language yields 0x0409. I rewrite "nb" and "nn" to "no" before the lookup, so the existing row search finds the Norwegian rows. I leave the table itself alone.

Nynorsk in Norway needs a special case. Both variants would then ask for "no" with region "no", and the search would probably land on the Bokmål row. So I return 0x0814 directly for NorwegianNynorsk with territory Norway. Nynorsk in any other territory still goes through the normal "no" lookup. The parameterized test should add both Norway cases, with exact expected IDs 0x0414 and 0x0814.